Tests that drive the app through its scripted modal dialogs cannot easily answer an "Open" or "Save As" file dialog. Each test has to hand-write an answer that picks a file. A test also has no simple way to check which name filters and default extension the dialog offered. A one-call way to script a file choice or a cancel is wanted, with optional capture of those filters and that suffix.

ScriptedDialogs today has expectDialog, which takes a title and a DialogAnswer callback that gets the QDialog and returns a result code. Tests that face a file dialog would each need to cast the dialog, select a file and accept it by hand. That repeats the same code across tests and leaves the filters and suffix unchecked. I'll add expectFileDialog on top of expectDialog, not as a new kind of script entry. That way ordering, the title check and the verified_ bookkeeping stay where they are.

The answer uses qobject_cast to get a QFileDialog. If the cast fails, it records a test failure and rejects, so the run does not crash. An empty fileName means the person cancels. Otherwise it calls selectFile and accepts. The filters and suffix pointers are optional and default to nullptr in the header. When given, the filter vector is cleared first, so stale entries cannot leak in. Tests should cover accepting with a name, cancelling with an empty name, and a non-file dialog causing a failure.